Today a store can tell that its main database file was taken away only by looking the file's name up in the folder it holds. That lookup cannot tell a removed file from one that was renamed or has another name left. The library should be able to ask whether the open file has lost its last name by looking at the file the connection already has open, with no name lookup. It must not disturb the POSIX locks that the process's other connections hold on that file.

The header currently declares sqliteFileLayer(), which names the file layer that replaces SQLite's name-taking system calls so names resolve inside a held folder. SqliteDatabase::fileHasMoved() stats the name, and that cannot separate a removed file from a renamed one. I want a link-count check on the file itself. Opening a fresh descriptor to fstat is not an option: closing it would drop every lock the process holds on the file. So the only descriptor I can use is SQLite's own. I also replace "fstat", which otherwise passes every call on unchanged. While the layer opens a main file, a thread-local DescriptorsSeen records the descriptors SQLite fstats. If exactly one is seen, it goes into a tail kept after SQLite's Unix file, which needs extra room in szOsFile.

I declare sqliteMainFileDescriptor(sqlite3*) here, using a forward-declared sqlite3 so the header doesn't pull in sqlite3.h. It returns -1 when nothing was learned: fstat not replaceable, several descriptors seen, or not opened through the layer. In that case fileWasRemoved() falls back to fileHasMoved(). Tests should cover unlinking the file (link count 0 gives true), renaming it (false), and confirm that the locks of other connections survive.